When a sport replacement is deleted, the Q1 hour total and course count keep showing the replacement's values until something else forces a recount. The check report can then read hours for a replacement that no longer exists. Deleting it should restore sport's hours and counts at once.

Today ErsatzfachLoeschenClick sets ErsatzfachAktiv to 0, calls ErsatzfachDarstellen to redraw the replacement display, and hides the panel. It never recomputes hours, so StundenzahlLabelQ1, KurszahlQ1Lab and the derived stunden values keep reflecting the replacement (or its absence of hours) until some later action recalculates. Sport is active again in every semester, yet the derived state says otherwise. The fix is to call StundenzahlBerechnen right after the redraw in the delete handler. That puts the recount where the state changes, the same trigger that probably already keeps things consistent when a replacement is set. Patching the report to recount on its own would leave the labels stale.

I will extend the existing "replaced by nothing" test. After the lowered figures are checked, I open the replacement and delete it. Then I assert that Q1 reads "26 / 25 Stunden (60´)" and "2 LKs + 7 GKs + 1 PK", and that abgeleitet().stunden.StundenDiffQ is -1. That last check confirms the derived model is updated too, not just the labels.